The host tests build and check data objects with bare magic values. They set kind 2 and 3 and type 3, use property keys like "font", "color" and "volume" as string literals, pass 17 as a value type, and pass 104 as an undo code. The editor and the item modules now share named definitions for these codes and keys. The host tests should use those same names, so that a reader can see what each value means and the tests track the shared definitions instead of repeating numbers that could silently drift from them.

The host test file builds a "rich" object for its round-trip tests in richObject. Today it assigns kind 2 and type 3 directly. It inserts properties under literal keys such as "content", "font", "color", "desktoptext" and "volume", and it tags the font text value with a raw 17. Elsewhere, roundTrip turns a tile into a library object with kind 3. dropFromTemplateThenDeleteAndUndo reads "font" from both the clip and the template tile. renameUndoReachesClip snapshots with kxa::Undo_Property and the bare number 104. Every one of these is a value the editor and modules agree on, but nothing in the test says so.

The shared header kxalib/constants.h now names all of them except the value type 17. ObjectKind gives CanvasKind = 2 and LibraryKind = 3, and ObjectType gives CaptionType = 3. Undo_Code gives Undo_Name = 104, and the Key namespace holds Content, Font, Color, DesktopText and Volume as char arrays with the same spellings. The value type 17 is the font type, and kxtextmenu already writes it as kxa::Value::Font, so I use that name here too. The header notes that projects store these values, so none of them ever changes its value. Switching to the names therefore does not alter the bytes the round-trip writes, and the expected output should stay identical.

The two 3s show why the literals are a problem. The kind 3 in roundTrip is LibraryKind, while the type 3 in richObject is CaptionType. They are the same number with unrelated meanings, and only the names tell them apart. I choose CaptionType for the type because the header calls captions the one type this module makes. For kind I choose CanvasKind, matching the panel test's Captions helper, which now builds its prototype object with kxa::CanvasKind.

I only replace keys that have a named constant. "big", "pointer", "rect" and the other test-only keys stay as string literals, because they are arbitrary entries that exercise the value types rather than keys any module reads. Creating constants for them would suggest meaning they do not have. The undo action kxa::Undo_Property already has a name, so only its code changes to Undo_Name.

This is mechanical, but I need to check that insert_data and get_data accept the constexpr char arrays wherever they accepted string literals. They should, since both decay to const char*, and kxtextmenu already passes kxa::Key::Font to the same functions. Converting the file also means including kxalib/constants.h at the top. The reformatted QCOMPARE in the template-drop test is just the longer expression wrapped by the formatter.

The tests should keep pinning what they already pin. The round-trip must be byte-stable with the named values, dropping from a template must carry the font bytes over unchanged, and a name snapshot must undo through to the clip. If any constant's value differed from the literal it replaces, the round-trip comparison or the undo test would show it. That makes this change a check on the header as well as a readability cleanup.